Several GUI tests each build, show and drive the application window their own way. They repeat the fake folder dialog setup, look up buttons by name with ad hoc findChild calls, and wait for the settings sheet separately. Only the main window test has a proper helper that waits for Sort and Undo Sort runs to finish. The readability test checks "after a sort" states without waiting for the run to end. The window-size test uses yet another style. I want every window-driving test to open and operate the window the same dependable way, so the tests stay consistent and easier to maintain.

Today the main window test file defines its own helper struct for a shown window. It holds a pointer to a FakeFolderPicker whose answers can be queued, creates the window through FoldwiseApp::makeWindow, and waits for exposure. It then processes pending events, because the organizer's check on being shown is queued. It also offers find, click with QTest::mouseClick, run, which waits up to 20000 ms for organizer().isRunning() to turn false, openSettings, pick and a few status helpers. The readability and window-size tests do only part of this. They call makeWindow directly, show the window, cast findChild results to QPushButton and call click() on them, and wait on the sheet with QVERIFY around qWaitForWindowExposed.

The real gap is in the readability test. It clicks "sortButton" and "undoSortButton" and immediately measures contrast for "organizer after a sort", "after an undo" and "after a failed sort". Nothing in that test waits for the run to end, so it may well be measuring a transitional state rather than the one its label names. The duplicated setup also means three slightly different ideas of when a window is ready.

My plan is to move the helper struct out of the main window test into the shared GUI test support header, so every test includes it from one place. I would rather do that than write a second, lighter helper for the readability test, because the existing one already encodes the queued-check and run-completion waits. The readability and window-size tests need one more thing from it: they seed the fake picker with answers up front. So I'll give the struct a constructor that takes the initial deque of optional paths, and keep the default one. The readability test then replaces its makeWindow with a function returning the "Inbox, then Sorted" deque. It uses run for Sort and Undo Sort, and click for the sheet buttons. The window-size test uses the default constructor for the first-window check and the seeded one for the long folder name check.

There are edge cases to watch. find searches from the view, while the old code searched some buttons and the "inputFolderLabel" from the sheet itself. That only works if the settings sheet is a descendant of the window, which is probably true given how organizerView owns it, but I'll confirm. Clicks change from QPushButton::click() to a real mouse click, which needs the widget visible and enabled. That holds for the sheet buttons once openSettings has exposed the sheet. The focus test still needs the window active, not just exposed, so it keeps its own qWaitForWindowActive calls on the view and the sheet. The helper's failures are now qFatal instead of QVERIFY, which aborts rather than failing one slot; I accept that for setup that should never fail.

Once the helper lives in the shared header, the individual tests no longer need ContentView, TempFolder, OrganizerView, SettingsSheet, QLabel or QPushButton includes. Those probably come in through the header now, so I'll drop them from each test. Some unrelated tests also drop QTest and QLabel includes, presumably because the shared header now brings them. I'll check that each one still builds and that the header pulls in what the struct uses.

As for testing, this is test-only code. What should be pinned down is that the readability test still passes in both palettes, now with the sort and undo states truly settled. The window-size test should still show the sheet within the window's width and the ellipsized label with its full-path tooltip. The main window test should behave the same, just with the helper coming from the shared header.